The message dialog can carry many paragraphs, for example a line for each difference between the alarms sent and the alarms the altimeter holds. In a low window, such as 1024 x 540, the dialog grows past the window and its OK button ends up out of reach. The text should scroll inside the window so that the dialog and its OK stay visible. Tab should bring every line into view, and a screen reader should still find each one. Text that comes from a file, a port or the system must also show exactly as written, never as rich text.

Right now `makeMessageDialog` puts every paragraph straight into the dialog's content layout. It uses `addParagraph(DialogFrame&)` for long text or multiple paragraphs and `DialogFrame::addText` for a single short line, so the dialog is as tall as its text. With forty difference lines it outgrows a 540-high window. The labels also keep Qt's automatic text format, so a file name or port reply that looks like markup would be rendered as markup.

My plan is to put the text into a scrolled area with `addScrolledContent` and pass that area's layout around instead of the frame. `addParagraph` changes to take a `QVBoxLayout&` and uses the layout's parent widget as the label's parent. I keep a `DialogFrame&` overload that forwards to the content layout so existing callers still work. A single short line can't go through `addText`, because that always appends to the frame's own content, so I use the free `makeTextLine` with the scrolled widget as parent. I set `Qt::PlainText` on the paragraph label too. `addRowList` and the plan preview change the same way, so a list and its notes scroll together.

The test should open a mismatch dialog with twenty alarms sent and twenty held, at 1024 x 540. It should check that there are at least 42 lines besides the title, that each line keeps its text's height, that the dialog and OK stay inside the window, that Tab scrolls each line into view, and that the accessibility tree names every line.